Each capacity method (API, USACE, revised lambda and the others) writes its results straight into shared arrays on the analysis model, and it picks its accumulation slot through a mutable `method_index` that any routine can overwrite. This means one method's output can be overwritten by another's. It also means tests have to know which model fields each routine happens to touch. I want each method run to give back its own results: per-segment unit friction, plug friction, cumulative skin friction and unit side friction. The end-bearing calculation should be told which method it is working for, not read that from model state.

Today `lambda_side_friction` sets `model.method_index = kAccLambda`. It then fills `lambda_unit_side_friction`, `lambda_cumulative_side_friction` and `settlement_side_friction[kRevisedLambda]` on the model. The settlement copy is factored or unfactored depending on `reduced_unit_values`. `usace_side_friction` and `api_side_friction` follow the same pattern and write `segment_unit_friction` and `method_unit_friction[...]`. `compute_unit_end_bearing` reads `method_index` to decide whose table applies. So the order of calls matters, and so does whatever a previous routine left behind. The tests pay for this directly: they set `method_index` by hand, toggle `method_flags[kApi]`, and reach into named model arrays.

The root cause is that results and method identity are global state. I will give each method a profile object for its outputs. The tests get a helper that runs a single method by id and returns that profile. For the lambda method, the profile's `skin_friction` is the cumulative friction and `unit_side_friction` is the per-penetration increment. For segment-based methods it exposes `segment_friction(end, i)` and `plug_friction(end, i)`. Inputs that used to come from other methods' flags, such as whether API is selected, will be passed in explicitly as handed values. The alternative the code already hints at is keeping `method_index` and snapshotting arrays after each call. That would keep the hidden coupling and make every caller remember to set the index first, so I am not taking it. `compute_unit_end_bearing` will take the method descriptor as an argument instead.

In the lambda source I am splitting out the strength setup (step B, the per-segment X_i, and step C, zeroing strength down to the zero friction length, plus the running sums of A_j and B_j) into a local helper. The main routine can then build the profile without the set-up block being tangled with output writes. Penetration depths are geometry rather than a method result, so they stay on the model. The test that checks `penetration_depth[k] = (k-1) * segment_length` for a battered pile still reads the model. Likewise, the API clay stress floor of `sp(1.0e-10f)` is still written into `effective_vertical_stress`, and its test keeps reading the model for that.

The numerical behaviour must not move. All of the following have to hold exactly as before:
- At the first penetration, friction is zero in both compression and tension.
- In tension the cumulative value scales by `tension_factor`, and the unit value equals the growth of the factored sum divided by the perimeter.
- Cumulative friction never decreases; where the averaged Q falls, the previous unit value is carried.
- Zero friction lengths of 2.0, 2.0 + 5e-7 and 2.5 all give results identical to zeroing the first two segments' strength, which relies on the `kTolerance6` break.
- The limit and LRFD factor of segment k still apply beyond the last segment. The unit friction at penetration 2 stays unfactored (0.287) while the cumulative values are factored.

The settlement copy and its `reduced_unit_values` switch no longer belong to the lambda routine's visible result. The profile's `skin_friction` is the factored cumulative. Wherever settlement is consumed, probably the load-transfer or settlement code, it needs a look to confirm it reads the right series and still honours `reduced_unit_values`. The other method test files (USACE and API) have to move to the profile accessors as well.

Tests should pin down several things:
- The log-of-compressibility-ratio lambda values for clay and sand, read from `skin_friction[2]`.
- The hand-computed cumulative values 0.287, 0.35 and 1.225 times the perimeter.
- The factored table 0.1435, 0.2235 and 0.3035.
- The end-bearing table override: 200 when capped by the limit, and 170 when capped by the entered maximum, now called with `method_by_id(kRevisedLambda)`.